The main window's fonts are checked only for size, weight and Cyrillic coverage. Nothing pins which face each control actually gets. On a machine without the form's first choice, a control could land on an unintended face, and the menu bar could lose the desktop's font. The wanted outcome: every form control shows the first installed family from its own list of choices, exactly as Qt's matching over the whole list would, and the menu bar keeps the application's default font. A test should guard this.

The existing font test reads each control's font and checks its size, its weight, and that its family supports Cyrillic. That passes for any Cyrillic sans serif, so it says nothing about which face is chosen. The way faces are picked probably changes alongside the other startup work in the project, where a general codec and the network library are being replaced by lighter code. If so, I need a test proving the visible result stays what Qt's own matching over the full choice list would give.

The test builds its expectation independently of the production code. It takes QFontDatabase::families() and walks each choice list: "MS Sans Serif", "DejaVu Sans Condensed", "DejaVu Sans" for the small face, and "Arial", "Liberation Sans", "Nimbus Sans", "DejaVu Sans" for the other. The first installed family wins, matched case-insensitively. Both results are asserted non-empty, so a bare machine fails loudly rather than comparing empty strings. Then, for Label2, Text1, List1, Label6 and Command2 against the first list, and Label1 and Label7 against the second, I compare QFontInfo(widget->font()).family() with the expectation. QFontInfo reports the face actually resolved, not the requested name. A SCOPED_TRACE on the object name shows which control went wrong.

Two points need care. First, the expectation carries the choice list's spelling while QFontInfo carries the database's. For these families the two probably agree, but a case-only difference would show up as a failure worth looking at. Second, the menu bar must not inherit the form's font. Comparing its font to QApplication::font(menuBar) pins that it keeps the desktop default. The test needs QApplication and QMenuBar included.